When an FTP server rejects a connection, its final reply line is kept and ends up in our error text and log. Today that line goes in verbatim, so any control bytes the server sends, such as escape characters, land in the log. The error should still carry the server's reply text, but with no control bytes in it.

curl hands every reply line to OnHeader. After trimming the line ending, a line counts as final when it has at least four characters, starts with a digit, and has a space at index 3. That final line is stored in strLastReply, cut to kMaxReplyKept characters, and it probably feeds strError and then the log. Nothing filters the bytes, so a server can slip ESC or other C0 bytes into our logs. I prefer to replace each byte below 0x20, and also 0x7F, with a space, rather than drop it. That way the length and the word boundaries stay the same, and "421 Too many connections (8) from this IP" still reads as the server sent it. Bytes of 0x80 and above are left alone so that UTF-8 text survives.

The cleanup belongs only in the final-line branch, because that is the only line we keep. The MLST check in FEAT continuation lines only sets a flag. I also clean after truncating, so the loop only walks the kept characters. The test for too many connections should keep finding the reply text, and it should also check that no '\x1b' shows up in strError. For that to prove anything, the fake server probably has to send an escape byte within its 421 line.